The printer emulator interprets each job's ZPL several times, in separate ways. Labels and formats are counted in one place, the job is parsed again for copies, settings and warnings, and the renderer gets that parse to draw PNGs. These can drift apart. Also, the reply to a host status query always reports a fixed six-inch label length at the configured dpi, even after a job has set a different length. The job summary should come from a single reading of the job. The status reply should report the label length the emulated printer actually holds.

Today a finished connection goes through `FinishJob`, which calls `CountLabels` on the raw bytes to fill `job.labels` and `job.formats`. Later `Describe` calls `ParseZpl` to collect per-label quantities, darkness, speed, charset, unsupported commands and warnings. When rendering is enabled, the job was saved and no error was recorded, `Describe` hands the parsed job to `renderer_.Render` and merges its warnings, skipping duplicates. Separately, `ReadFrom` answers status requests with `HostStatusReply(kDefaultLengthInches * options_.dpi)`, a constant that never reflects anything the host has sent.

The root issue is that there is no single owner of printer state. The counter, the parser and the renderer each form their own view of the bytes, so the summary numbers and the drawn labels can disagree. The label length a real printer would keep from job to job lives nowhere, so the status reply can only guess. The renderer already persists for the server's lifetime. That makes it the natural place to keep that state and to do the one pass over each job. I'll construct it from a `RendererOptions{options_.dpi}` and give it a `Process` call that takes the bytes, an output folder and a file stem, and returns a `JobReport` with counts, copies, settings, warnings, files and notes. The alternative is to keep `ParseZpl` and `CountLabels` and teach the server to track `^LL` itself. That would duplicate what the renderer must already understand, so I'd rather drop the parser include and the six-inch constant. The status reply will then ask `renderer_.label_length()`.

Parsing must still happen even when nothing is drawn, because the summary needs counts and warnings. So `Describe` always calls `Process`. When render is off, the save failed or `job.path` is empty, it passes an empty directory, and `Process` has to treat that as "report only, write nothing". I still need to confirm the renderer honours that. Warning de-duplication used to happen in `Describe`. Now the renderer returns one list, so it should avoid repeats itself.

Moving the label count out of `FinishJob` means `job.labels` and `job.formats` are only filled inside `Describe`. I need to check that `OnJobComplete` calls `Describe` before anything logs or reads those fields. Because the renderer now carries state across jobs, the order in which jobs are processed affects the length reported later. I should also check whether `ReadFrom` and `Describe` can run on different threads. If they can, reading `label_length()` needs the same protection as processing.

Tests should pin down several things. Before any job, a status query reports the renderer's default length. After a job that sets a label length, later status replies report that length. Label and format counts and per-label copies match what the old counter and parser produced for the same input. With rendering disabled or after a save error, no PNGs are written but counts and warnings are still filled in. A warning raised both while reading and while drawing appears only once.